The main window class has grown to carry everything at once: the menus, toolbar, status bar, account tree selection state (which node was last chosen, which engine is current, node clicks, opening engine pages) and every File menu command. That makes it hard to reason about and hard to test, because each piece can only be reached through the whole window. The account selection and the File commands should become parts of their own. The window should keep behaving exactly as it does now for users, and the tests should reach selection and File behaviour through those parts.

Today frmMain implements MainWindowPort and directly exposes tvwAccount_NodeClick, lastNodeKey, engineName, mnuOpenPageItem_Click and mnuFileItems_Click. The tests drive selection by calling selectQuietly on the account tree and then tvwAccount_NodeClick on the window, and they check lastNodeKey after adding, deleting or renaming an account and after switching an engine off. My plan is to move the selection state and its handlers into a selection part, and the File menu handling into a file-commands part. Both reach back into the window through a narrower ShellWindowPort that frmMain implements. The header will include the new headers and stop pulling in platform/UiSeams.h.

I am keeping these as separate parts that the window owns and exposes through selection() and fileCommands(), not just shuffling private helpers inside frmMain. The point is to cut the window's surface so each part depends only on a port. Having the window keep forwarding wrappers would leave the old API in place, so I'm not doing that. Callers and tests go through the accessors instead.

Some calls stay on the window: selectedNodeKey, hasTreeNode, menuItem, toolbarButton, panelText and engineTable. Those tests need no edits apart from the moved calls. Behaviour must not change. Deleting Shop still has to select the node above it and record it as the last node. Clicking the same node with its key in other capitals must still do nothing. Engine and root clicks must keep the bid window and panel untouched. The existing assertions on the file contents and on the bid window calls already pin this down, so I'll rewrite each helper's select and every lastNodeKey, engineName and mnuFileItems_Click call to use the new accessors. I also need to check that nothing else in the project still calls the removed members on frmMain.